The search-word tests check how the query is parsed into internal fields (the exclude flag, the match kind, the upper-cased word) rather than what a search actually finds. That ties the tests to the representation, not the behaviour. The suite should instead check, through real matches, that a "#" word matches only whole words even when exact matching is off, and should drop the field-level test.

Right now one test, MarkersSetHowAWordMatches, calls read_search_words on "!minor #Major *penta ~tone plain" and inspects each SearchWord: exclude, the stored word "MINOR", and the Match value chosen by each marker, plus the begins/whole default for "plain" depending on exact_match. The next test, ExactMatchDecidesForUnmarkedWords, already checks outcomes through entry_matches, including "~TONIC" matching "Heptatonic" anywhere and separators splitting "(penta)". Checking the enum values pins the parser's internal form, so any reshaping of SearchWord breaks the test although searches behave the same. I'd rather state what a user sees. The other test files are being tidied the same way, with shared fixtures and fewer overlapping tests.

One case neither test covers is "#" with exact_match off, since the field test read "#Major" with exact_match on. So I'll add two entry_matches checks: "#penta" must not match "Pentatonic scale", because "#" asks for a whole word and this is the case where an unmarked word would only need to begin the entry's word, and it must match "PENTA scale", which also shows that case is ignored. I'll delete the field test. Whether "!" exclusion and "*" are still covered by outcome tests needs a look before I drop them.